Every window in the program declares its own copies of the same colours and fonts: yellow, blue, red, black, green, and the bold 9.75-point MS Sans Serif button font. They appear as raw hex numbers or as small local constants with different names in each window. This makes the palette hard to read and easy to let drift. The splash window should draw its colours and its button font from the one shared set that the other windows are moving to. Nothing on screen should change: every colour and font must look exactly as it does today.

The splash window holds its layout in a constexpr table, kControls, plus splashDesign() for the window itself. Right now it defines kYellow as 0xFFFF00 and kButton as bold 9.75-point MS Sans Serif. Every other colour is written out as a literal: 0x0000FF for the big OMBRANA label and the window background, 0xFF0000 for the red captions, 0x000000 for the version text, 0x00FF00 and 0xFF00FF for the two buttons. The menu, filter and air-coil windows carry the same values under their own names, such as kCyan, kTeal, kBlue and kBold975. So "blue" is spelled two different ways across the program.

The fix is to include the shared look header that the other windows are also adopting, and to use its names. Those names are kGiallo, kBlu, kRosso, kNero and kVerde for colours, and kGrassetto975 for the bold 9.75 font. Once that is done, the local kYellow and kButton go away. The file already has `using namespace design`, so the shared names resolve without qualification, as long as they live in that namespace. I need to check that. I also need to check that they are constexpr, because kControls is a constexpr array and needs constant initialisers. Dropping the local definitions matters for another reason too: a local constant with a matching name would clash with, or shadow, the shared one.

I could have kept local aliases, for example kYellow = kGiallo, to keep the edit small. But that keeps exactly the per-file naming the change is meant to remove. I'm mapping by value, not by guess. In the other windows 0x0000FF becomes kBlu, 0xFF0000 becomes kRosso, 0x000000 becomes kNero and 0xFFFF00 becomes kGiallo. I'll still confirm that kVerde really is 0x00FF00 and that kGrassetto975 really is MS Sans Serif at 9.75 and bold before relying on them.

Not everything moves. kArial12 and kArialUnderlined are used only here, so they stay local. So do the inline fonts for the 48-point Arial title, the Balloon caption and the 13.5-point Label3. The magenta background on the FINE button, 0xFF00FF, also stays a literal. No other window seems to use it, and I don't want to invent a shared name for a colour only one button uses. kDefault stays as it is. The window's placement, its border style and all the twip geometry stay untouched as well.

The risk is small but easy to miss: a shared constant whose value differs slightly from the literal it replaces. That would silently recolour the splash screen while still compiling cleanly. Swapping the red and blue channel order would be one example. Putting the font's bold and underline flags in the wrong order would be another. Since FINE and CONTINUA share one font object, one wrong value would change both buttons at once.

A test should show that the design data is the same as before. It should compare each control's foreground colour, background colour and font (family, size, bold, underline) against the old values. For splashDesign(), the background should still be 0x0000FF. Checking the other windows against the same expectations would also catch a bad value in the shared header.